In the config dialog, pressing Return while a button has keyboard focus does not press that button. With Exit or either Browse button focused, Return still triggers Save, unlike every other dialog. Return on a focused button should press that button: Save saves and keeps the dialog open, Exit closes it without saving, and Browse opens the folder picker without saving. Return pressed anywhere else, including in a field after focus has left Exit, should still save and keep the dialog open.

Right now BuildWindow marks Save as the default button and explicitly turns off auto-default on Exit. BuildChannelGroup does the same for each Browse button. So when one of those buttons has focus, it never takes over as the default, and Return falls through to Save. That is the root of the complaint. Keyboard users who tab to Exit and press Return get a save instead of a close.

The fix is to drop the two setAutoDefault(false) calls and keep save->setDefault(true). A focused auto-default button then becomes the default and handles Return itself. I would rather rely on that standard behaviour than intercept Return in a key handler or an event filter, because it matches what users expect from any dialog. The case I need to watch is what happens after focus moves from Exit back to a field. The dialog has to hand the default back to Save, or Return in a field would keep closing the window. I expect the dialog base class restores the original default when focus leaves an auto-default button, since ConfigDialog is probably a QDialog. The test should pin that down rather than assume it.

The test loops over Save, Exit and both Browse buttons. For each one it focuses the button, presses Return, and checks whether settings were saved, whether the dialog is still visible, and how many times the picker opened. It also asserts that nothing reached the recorder. A second part activates the window and waits until a widget has focus. It then focuses Exit and confirms Exit became the default, moves focus to the first description field, and checks that Return saves and leaves the dialog open.